Two tests, one for the document window and one for the document editor, each build the same long list of accessory rows in the Devices table with identical inline SQL. The duplication should go: any test needing a long stock of covers should get it from the shared test support, so the fixture stays one thing.

Both longDeviceListGrowsAtItsEnd and longDeviceListGrowsAsAsked loop from 1 to 450. Each builds a value tuple per row, with code 'K' plus the number zero-padded to three digits, name 'Cover' plus the same number, cost 10, sale 15, ITM 1 and Qty 5. They join the tuples into one multi-row INSERT on Devices. If the schema or the sample values change, both copies have to be edited, and they can drift apart.

I'll move this into the shared test helpers, next to shownText, as a function that takes the database and a count. I'll declare it in the helpers header with a comment saying it stocks five of each. Passing the count keeps 450 visible in each test, where the paging expectations depend on it. The zero-padding is fixed at width 3, so codes stay in order under ORDER BY RNDT only up to 999. Both tests should then give exactly the same results as before.